When restoring a save from a backup fails, the caller only learns a coarse outcome such as Failed, NotWritable, InUse or ChangedOutside. The reason the operating system gave is lost: "file not found", "access denied", "sharing violation", "disk full" and similar all look the same. That makes failures hard to report to users and hard to diagnose. Restore failures should carry the underlying file error along with the outcome, from reading the backup through to writing or replacing the save. The existing outcomes and their meanings should stay as they are.

Today the restore path works on booleans and one small enum. `readFile` opens the backup with `openReadOnly` and reads it whole, and returns only whether both steps worked. `restoreOntoMissing` turns the bool from `writeWholeNewFile` into Restored, ChangedOutside or Failed. `restoreOntoExisting` probes the save with `openReadWrite`, gets an `OpenFailure` back through an out-parameter and maps it. Denied becomes NotWritable. `OpenFailure::NotWritable`, which confusingly means "held by another program", becomes InUse. After that it locks, calls `keepAndReplace`, and switches on a plain `WriteResult`. None of these steps keep the reason for a failure, so `restoreBackup` can only report the bucket.

The file layer underneath is moving to results that say why. Opens return `FileResult<SaveFile>` with a `value` and an `error`. Writes and reads return a `FileStatus` that tests true on success and carries a `FileError` otherwise. `WriteResult` gains an `outcome` and an `error`. Once that layer exists, this file has to adopt it anyway, because `openReadWrite` no longer takes an out-parameter. The simplest approach is to let `RestoreResult` hold an outcome plus the error, and pass along whatever error the failing step produced. Plain enum values still need to convert, so that `RestoreResult result = RestoreResult::BackupUnusable` and the plain `return RestoreResult::Restored` keep working. I considered logging the error here and leaving the return type alone, but that would split reporting from the outcome. Callers decide how to present a failure, so the error belongs in the result.

The mapping in `restoreOntoExisting` stays the same in meaning but reads more honestly. `isDenied(why)` gives NotWritable. `why.kind == FileErrorKind::InUse` gives InUse. Otherwise, ChangedOutside if the path is gone and Failed if not. Each branch now returns `why` as well. `readFile` becomes a `FileStatus`. When the open fails, it returns the open's error. When the open works, it returns the read's status. The keep-open and close handling around it is unchanged, and `close(probe.value)` on a failed probe closes an empty handle just as before. In `restoreOntoMissing`, the write's error goes with both ChangedOutside and Failed. For `keepAndReplace`, I pass `result.error` for ChangedOutside, NotWritable and the default Failed case. Restored and HardLinked are not errors and carry none. `lockFile` also returns a result now. I take `.value` and keep its failure as ChangedOutside, as it is today.

One edge case is that ChangedOutside is decided by looking at the path after a failed write or open. The error attached is still the one from the operation that failed, not from `pathInfo`. That is what a reader of the error wants to see. Another is a backup that reads fine but fails `checkGameLoads`. It stays BackupUnusable with no file error, because no file operation failed.

Elsewhere, callers that compare a `RestoreResult` to an enum value, switch on it, or print it need a look. They probably have to read the outcome field and can now show the error text. The message code for restore failures is the natural place to use it.

Tests should check that restoring from a missing backup gives Failed with a NotFound error. Restoring onto a read-only save should give NotWritable with an error that `isDenied` accepts. A save held open without sharing, where the platform allows it, should give InUse with an InUse error. A successful restore should still report Restored with no error. The file-layer tests already change to check `opened.error.kind`, for example NotAFile for a folder, so the restore tests should match that style.